The CD code and its tests do not match the project's formatter settings: long calls and initializer lists are wrapped by hand, trailing comments are padded unevenly, and includes are out of order. Running the formatter should leave these files untouched, so style-only changes stop turning up in unrelated work.

In this test, the call to fixtures::cd::writeDiscsIni is hand-aligned. Its three disc entries, "Zebra Live", "No sheet" and "Alpha", are stacked under the opening brace. The formatter would instead break after the first argument and put the whole brace list on one indented continuation line, since that fits the column limit. The test's behaviour does not change: same config path, same entries in the same order. So the expectations about listCdDrives and its drive count stay valid.

The same drift appears across the CD area. There is an over-long std::sort lambda in the drive list, a read-size computation in ProcessCD::readStream, a packed Bytes initializer in the full-TOC test, and split string literals and long case entries in the cue sheet tests. One include is also out of order, and some trailing comments are misaligned. I would rather run the formatter over all of them at once than hand-tune each spot. That keeps the result reproducible. Nothing new needs testing; the existing suites should pass unchanged.